The archive page shows made-up values for things a format never records. A CHM entry's date shows as the zero timestamp, and a CAB row shows "00000000" as its CRC. These cells should be empty whenever the format does not record the value. A value that is recorded and happens to be zero must still be shown.

Right now the view caches one formatted date per archive in TDateText. It starts with Stamp set to -1 and calls TimestampText(stamp) whenever the raw double changes. TArchivedFile::Timestamp is becoming an optional, so "not recorded" is no longer a special number. The cache has to compare against an optional value. It also has to build its text from the entry itself, through entry.TimestampAsString(), so that the entry decides what an absent time looks like, probably an empty string. That keeps the rule in one place, next to the size and CRC strings, rather than repeating it in the view.

I add a Made flag because the empty optional is now a real key, and the cache has to tell "never filled" apart from "filled for an entry with no time". Otherwise the first CHM entry would compare equal to the empty starting state and return the text that was never set. CellText passes the whole entry to Of.

The tests should pin down three things. CHM rows have an empty date. CAB rows have empty CRC and packed-size cells but non-empty unpacked sizes and dates. The titles for CAB and CHM now include both size columns.